A household or group whose guests sit at different tables is scored as one fault per extra table it uses. Moving a single guest to join the others often leaves that count unchanged, so the optimiser cannot climb out of a half-and-half split. The split should be counted so that each guest brought back to the group's main table lowers the penalty.

Right now the scoring loop collects the distinct tables used by a group's seated members and, when there is more than one, records a householdSplit fault whose times equals tables.size() - 1. A group split two and two counts 1, and so does one split three and one. Moving one guest toward the larger side therefore looks like no progress, and a local search stuck in a half-and-half split has no gradient to follow. I'll count seated guests minus the largest number at any one table instead. I'll keep a small vector of (table, count) pairs, since groups are small, tally the seated members, and take the maximum count. Unseated members (table < 0) are skipped, as before, because the unseated line already charges for them. The fault is still raised only when more than one table is used, so fully gathered groups stay clean. The value worst stays at ids.size() - 1, and seated - most never goes beyond that.

This counting also lives in the incremental seating state and its recount, in another scorer, and in the ScoreFault doc comment, and all of them must agree. A test should pin the counts: 0,0,1,1 gives 2, 0,0,0,1 gives 1, all together gives 0, three tables gives 2, and seated-plus-unseated cases ignore the unseated guests.